The installed systemd unit for the portal relies on systemd's default file-handle limit of 1,024. That is enough for only a few hundred players before the portal runs out of handles. The installed unit should raise the limit to at least 65,536, and the install test should enforce this.

Today installsWhereThePackageWants only checks that a ".service" file is installed and that its ExecStart points at the installed bin/tavrin-portal under the prefix. Nothing checks the handle limit. systemd gives a service 1,024 descriptors by default, and every connected player holds at least one. The unit therefore needs a LimitNOFILE line, and the unit template probably needs that line added. I want the test to fail if the line ever goes missing or is set lower.

I read the unit once into a QByteArray and keep the ExecStart check. Then I search for "\nLimitNOFILE=" with the leading newline, so that a commented or prefixed key does not count. I take the text after the 13-character key, up to the next newline, and require toInt() to be at least 65536. If the key is missing, QVERIFY2 prints the whole unit so the failure is easy to read. A value such as "infinity" would parse as 0 and fail. That is acceptable, because I want an explicit number in the unit.